System-file extension handlers currently take the whole writer or data source and reader state. That lets writing mutate the dictionary and header: variables get renamed, value labels get cleared, and the long_names flag gets set. Handlers should see only the file information they need: read-only data when writing and a narrow mutable view when reading. Writing an extension record should then stop changing anything.

Right now the case-count handler's WriteRecord takes a SystemFileDataSource::SaveDS and reads writer.Header().case_count. Its ReadRecord takes the data source and a ReaderState and updates state.header.case_count. The count is taken from the second int64 unit when there are two units, with swap handling, and otherwise from the first unit using header.byte_swapped. It only ever grows the header's count. Sibling handlers abuse the broad writer access. The long-name handler renames dictionary variables and sets long_names while writing. The very-long-string value-label handler wipes value labels after emitting them. The underlying problem is that handlers can reach anything, which makes write order matter and makes saving destructive.

I'm switching every handler to a const ExtensionWriteContext for writing, exposing header, dictionary and plan.name_map. For reading I'm using an ExtensionReadContext with header, dictionary and name_table. For this handler it's a straight substitution, and it no longer needs the sysfile reader_state and save_ds includes. Any renaming, long_names setting or label clearing that write-side callers relied on has to move into the writer's planning step, which still needs a look. Tests should check that writing leaves the dictionary unchanged. They should also confirm the case count round-trips and that a smaller stored count never lowers the header's value.